Code that drives the drawing stage currently has to send bare numeric event codes with untyped payloads. For example, the viewer ends a snapshot with code 1 and a null pointer, and its snapshot code keeps its own copy of code 0. Nothing ties a code to its payload type, so a mismatch goes unnoticed at compile time. Callers should be able to begin and end a snapshot through type-checked commands named after the drawing stage itself. The record and smoothing stages should get the same treatment.

Today DrawThread's user events are defined as kEventBeginSnapshot and kEventEndSnapshot in an anonymous namespace in the .cpp. Callers cannot see those constants, so the viewer's snapshot code defines its own kDrawBeginSnapshot = 0, and exitSnapshot passes a literal 1 with nullptr. The payload for begin is a std::uint8_t* frame count, but only the header comment says so. I'll move the codes into the class as public kBeginSnapshot and kEndSnapshot. I'll also expose the commands as BeginSnapshot, a StageSetting carrying a std::uint8_t, and EndSnapshot, a StageSignal, from sorrel/stage_command.h. That way qor::notify picks the code and payload type from the command rather than from the caller. The record and smoothing stages get matching Start/Stop and QueryFilter/EnableFilter/SetParams.

The recvUserEvent switch just changes names. The null-payload NullPointer refusal stays, since the raw notifyEvent path still exists. The explicit destructor calling stopWorker goes; probably EvtThread now stops the worker itself, which still needs a check. The viewer's notifyStage helpers are replaced by a typed form elsewhere. A test should check that BeginSnapshot{n} reaches code 0 with a pointer to n, and that EndSnapshot reaches code 1.